A combo box item with very long text does not reach the box whole when chosen: the text seems to be cut short somewhere on its way in. The chosen text should arrive in full, and the closed box should show the start of it, ending in an ellipsis when it does not fit. Large lists matter too. A branch manifest may list a hundred thousand branches, so filling the box, choosing the last item and opening the dropdown must stay fast. The time must grow roughly with the item count, not with its square.

Today `ComboBox::AddItem(const char*)` builds its command through the narrow `SetTextCommand`, which stores the item text with `SetString`. When the "SetText" message is delivered, that narrow value probably passes through the message's fixed conversion buffer before it reaches the text rule, so a long name gets truncated. The wide overload already stores the text with `SetWString`, and that path does not need the conversion. So the narrow `AddItem` should convert the text once with `ToWide` and pass the wide string to the wide `SetTextCommand`. The narrow `SetTextCommand` then has no reason to exist, and keeping it would invite the same cut back. I also want a short comment saying why the command carries wide text.

The test for this builds a name of 1000 repeats of "branch-Nxy", adds it, activates it and delivers. It then checks that `Text()` equals the whole name. Next it forces a layout, clears the drawn characters and paints. The drawn text must end in the ellipsis character. What comes before the ellipsis must be a prefix of the name, which pins that the visible part is the start and not the end. The ellipsis is multibyte in UTF-8, so the comparison has to work on its byte length.

For scale, the second test creates its own five-line box and adds 100000 items. It activates the row `kItems - 1`, delivers, opens the menu and delivers again. Besides the timing, it checks that the text reads "branch-99999", that the dropdown is visible and that the highlighted item is the last one. The time bound is loose at 20 seconds, which leaves room for sanitizer builds while still catching a fill that grows with the square of the count. If this test is slow, the fill, activation or menu-opening paths probably need a look as well. The test needs `<chrono>` for its timing.